The public framework classes (Control and its subclasses, Window, Graphics) expose an `Impl()` member that any application code can call to reach the Qt-backed implementation objects: widgets, the main window, printer state. That accessor is an internal seam, not part of the supported API. Leaving it public invites programs to depend on internals and lock us into the current backend. The implementation should be reachable only from framework code and our own tests, with no change in behaviour for buttons, text, canvases, image wells, windows, menus or printing.

Right now every control wrapper in this file reaches its backing object through the member `Impl()`. PushButton, StaticText, Canvas and ImageWell, plus the `TextImpl` helper in the anonymous namespace, each call it and then `static_cast` the result to the concrete implementation type: PushButtonImpl, StaticTextImpl, PictureControlImpl or TextControlImpl. Const accessors such as `Caption()`, `TextSize()`, `Backdrop()` and `Image()` call it on a const object and still get a mutable reference, so the const overload hands out non-const access. The same member is used across the rest of the framework: window control bookkeeping, the menu enabling round, print dialogs, the styled text printer, and layout in ControlImpl.

The problem is only where the accessor lives. As a public member function it sits in the class's interface, so anything that includes the header can call it. I want to take it off the classes and replace it with a free function, `ImplOf(object)`, declared in an internal header that framework sources and tests include but applications do not. Making the member private and befriending each caller is the alternative the current code invites. It would mean a growing friend list that names the printer, menu logic, WindowImpl, ControlImpl and the test helpers, and every new internal caller would need a header change. A single free accessor keeps the public headers clean, and the friendship lives in one place.

I want the semantics to stay exactly the same. `ImplOf` needs overloads, or one template, for Control, Window and Graphics. It must take a const reference and return the same mutable implementation reference that `Impl()` did, because the const getters here and `WidgetOf(const Control&)` in the helpers depend on that. The casts in this file stay as they are. Only the expression being cast changes: `ImplOf(*this)` inside members and `ImplOf(control)` in `TextImpl`. The test helper in `calculator_test` calls `ImplOf(control)` unqualified on an `fw::Control`. That probably resolves through argument-dependent lookup, so the function has to live in namespace `fw`, not in some detail namespace.

Every call site has to move together, or the build breaks once the member is gone. That covers OpenPrinterDialog and `TextArea::StyledTextPrinterFor`, FocusedText, RunEnablingRound and RunCommand, `Window::AddControl` and `FocusedControl`, WindowImpl's destructor, `ResizeContent` and `NoteCoveredControls`, `ControlImpl::Apply` and `CurrentContentSize`, StyledTextPrinterImpl, and both Qt helper headers. I still need to search for any other remaining `.Impl()` or `->Impl()` uses, including other control sources.

For tests, the existing calculator tests and anything built on `WidgetOf`, `QtWindowOf` and `ContentOf` should pass unchanged, since they now go through the new accessor. I'd add a compile-level check that `Impl` is no longer a member of Control or Window. I'd also add a behavioural check on one const getter, such as StaticText's `TextSize()` after `SetTextSize`, to confirm that const access still reaches the same object.